When a spatial distance or measure filter follows an earlier step that left no rows, it wrongly treats the empty result as "no filter yet" and searches the whole database. The query then returns nodes it should have excluded. An empty result from an earlier step must stay empty.

Today `run_spatial_measure_step` uses `st.ws.empty()` to decide whether the query has a working set yet. If it is empty, the step reseeds from `st.db.all_node_ids()`, or from the grid's `candidates_near_edges` when this is a `StDistance` step and a spatial grid exists. An empty set can mean two different things, though. Either no earlier step has run, or an earlier step ran and matched nothing, such as a key that names no node. In the second case the spatial step brings back rows that should have been filtered out.

I will replace both emptiness checks with `working_set_unset(st, pos)`, which asks whether any step has populated the set before this one. A non-empty set or an empty set from an earlier step then goes through the intersect and filter path, and the empty set stays empty. The search filter step gets the same treatment. There the `has_collection` early return stays, and an empty set left by an earlier step also returns early instead of widening to every node. Tests should cover three cases: a lookup that matches nothing followed by a near-distance filter returns no rows, the same happens with a measure filter when no grid exists, and a spatial step that opens the query still scans all candidates.